Nothing checks what the ArmIn panel does when a key is held to the controller's reader. A new key should be added to the key table once, with the name "KEY1" and both its O and N boxes ticked, while the heading above the table turns red. While the key stays on the reader, later polls should report "Ключ с кодом: …, уже внесен в таблицу" and add no second row. When the key is taken away, the red heading should go and the message should stay. With every row taken, the panel should report "Вся память использована" and leave the table alone. This needs a regression test.

Today `SimulatorProcess` starts the simulator with only a stdout pipe. It reads the first line, which is the port, through the static `FirstLine` and then closes that end. Once the simulator is running, a test cannot change anything about it. It cannot make a key appear on the reader or take it away, so the key-presentation path of the ArmIn panel cannot be tested at all. To fix that I want a second pipe into the simulator's stdin, and I want stdout kept open so the simulator's reply can be read back. A small `Command` call writes one line, such as "key 01AB0000DEADBEEF" or "key none", and returns the next line the simulator prints, "ok" or "error: …". It returns "(not written)" if the write comes up short. `FirstLine` becomes the member `NextLine` on the stored `stdout_`, with the same patience loop.

I create both pipes with `pipe2(…, O_CLOEXEC)`. Inheriting the ends through fork would let any other child keep the simulator's input open. Exec now closes the leftover ends in the child, so the explicit closes there are no longer needed, and `dup2` still puts the right ends on stdin and stdout. The parent closes `out[1]` and `in[0]`. The destructor calls `Stop()` first and only then closes both stored descriptors.

The test selects `kNodeArmIn` and presents one code. It checks row 0: the code in `kKeyColumnCode`, "KEY1" in `kKeyColumnName`, and ticked `QCheckBox` cells in `kKeyColumnO` and `kKeyColumnN`. It also checks that the background of heading `Label21` is QColor(255, 0, 0). The column constants probably come from `model/ArmInPanel.h`, and that header still needs a look. While the key stays on the reader, the test waits for the "already in the table" text in `LabelTouchActionDiscription` and checks that row 1 is still blank. That pins down "added once" rather than "added again on every poll". After "key none" it waits for `autoFillBackground()` on the heading to go false, then checks that the message is unchanged.

For the full table I write codes straight into the grid items for rows 1 to 31, as 16-digit upper-case hex of the row number. Presenting 31 keys through the simulator would cost many poll cycles for nothing. Then I present one more key and expect "Вся память использована". Row 31 must still read "000000000000001F", so a full table is never overwritten.